The compile command today copies the author's route and train descriptions into a private folder under the system temporary folder, runs the compile pass there, and then moves the results into the output folder. That leaves extra copies on disk. Nothing stops two runs from writing into the same output folder at once. A description of any size is read, and the command can overwrite a station file that belongs to a different scenario without saying so. Instead, the command should compile straight into the output folder and never copy the descriptions to disk. It should cap how large a description may be. It should wait a bounded time for any other run using the folder. It should refuse to replace another scenario's station file unless the user forces it. When a compile fails, the old compiled files should stay intact.

Right now `compile_descriptions` creates a `PrivateFolder`, a randomly named directory under `fs::temp_directory_path()` that only its owner can read. `read_description` reads each description whole through an ifstream with no size limit, and `lay_out` writes the copies into that folder under the names the pass expects. `app::memorizza_percorso` runs there, and the compiled files are then moved into the output folder. This roundabout path exists only because the pass looks up its inputs by name in its own working folder. The cost is extra disk copies, an extra failure point when the temporary folder cannot be created, and a move at the end that is probably not atomic across the whole set of files.

My plan is to run the pass directly in the output folder. The descriptions will be read once, up to `platform::kMaxDescriptionBytes`, through a `platform::FileSystem`, and the pass will see them from memory under the expected names through the overlay in `tools/description_overlay.h`. The author's files are still only read. The pass already writes every compiled file to a temporary and renames it over the old one, so a failure leaves the previous set complete. Keeping the private folder and adding locking on top would still leave the copying in place. The overlay removes the copying, and making the file system an injectable `files` pointer in `CompileOptions` (defaulting to `platform::real_file_system()`) lets tests use the in-memory file system.

Because the pass now writes in the shared folder, the compile has to hold that folder's lock the whole time. It waits up to `folder_wait`, which defaults to `kFolderWait` (30000 ms), and throws ToolError if another run holds the lock longer. `write_builtin` needs the same lock and takes the file system as a parameter with the same default. There is also the case of a station file already in the output folder that is stamped with another scenario's names. That gets refused unless the new `force` option is set, and I will bound its size with `kMaxStationFileBytes`, which is `model::kItemSlots` times (34 + 65535). Errors from reading a description arrive as `platform::RuntimeFailure` and are rewrapped as ToolError, prefixed with which description failed. I am also rewording the comment on `line_file`, since false now means no track plan and no line file. The header comment and the list of throw conditions need updating to match.

Tests should check the following. A description over the size cap is refused before anything is written. A second compile into a folder whose lock is held fails once a short `folder_wait` expires. Another scenario's station file is refused without `force` and replaced with it. A failing compile leaves the earlier compiled set byte for byte unchanged. The author's description files are never modified, and nothing is created under the temporary folder.